Workspace map validation reports a problem as a bare string, where an empty string means the map is fine. The other validators in the haptics API are moving to the shared Error result. Workspace checking should report a BadArgument error naming what is wrong, and no error when the map is usable. Callers can then handle it the same way as the other checks.

Today WorkspaceProblem returns an empty string for a usable map. Otherwise it returns text such as "workspace: scale must be a finite number above 0" or the note about the rotation mirroring. Callers have to test emptiness and wrap the text themselves. The coupling, effect and config checks are all becoming functions that return an Error, so the workspace check should match them. I keep the string-building logic as it is, in a helper in the anonymous namespace, and add a public CheckWorkspace. It returns a default Error when the text is empty and {ErrorKind::BadArgument, message} otherwise. Rewriting every return inside the helper would be more churn, and it would break the pattern the other checks follow.

The header drops <string> and includes Error.h, and its comment now describes the Error kinds. The tests should confirm two things. A valid map, including one whose rotation comes from a tiny quaternion, gives an Error that converts to false. Each rejected map gives kind BadArgument with a message that still names the bad field.